When a file is saved from the current working directory, the paths reported back to the user carry an unwanted "./" prefix. The affected paths are the backup path in the save result, the path of an interrupted save's leftover copy, and the copy path. A user who saved "notes.txt" sees "./notes.txt.bak" where "notes.txt.bak" is expected. Paths should read the way the user named the file: bare names for files in the current directory, and joined paths when a real folder was given.

Every place that turns a folder plus a file name into a path for the outside world calls JoinPath(folder.path, name) directly. That covers FindInterruptedSave's two returns, TAtomicFile::CopyPath, and the backupPath assignments in HandOverCopy, KeepOriginal and CopyOriginal. When the target file has no directory part, the folder's path is probably recorded as ".", and JoinPath then yields "./name". That path is valid, but it is not what the user typed, and it leaks into messages and results that get compared against user input.

I don't want to change JoinPath itself, because it is probably used for real filesystem work elsewhere, where "." joining is harmless and a special case might surprise other callers. I also don't want to alter how folder.path is stored, since the folder may be opened or reported by that path. The cleaner fix is a small helper local to this file that takes the TFolder, returns the bare name when folder.path is exactly ".", and otherwise defers to JoinPath. The six user-facing call sites then go through it. CopyPath picks between m_stateFolder and m_folder as whole folders instead of as path strings, which reads naturally with the helper. The state folder goes through the same helper, but its path is unlikely to be "." so it should be unaffected. Only an exact "." match is special-cased. Paths like "./" or "sub/." keep the current joining, which matches what the user gave.

Tests should save a file named without a directory and assert that backupPath, CopyPath and the FindInterruptedSave result are bare names. They should repeat this with a file inside a subfolder and assert the joined form is unchanged. Callers or tests elsewhere that expect the "./" prefix need a look.